Several test suites need to drop a template file next to a test database. Right now each fixture writes its own small helper to do it. The shared temporary-database helper should be able to do this itself, so tests that are coming for decision printing can reuse it and stop copying the code.

TempDatabase owns a QTemporaryDir and hands out path(). Writing a template next to the database is done in a test fixture by a protected write(name, data). That helper builds the path with QDir(db.path()).filePath(name), opens a QFile, asserts the open with EXPECT_TRUE, writes the bytes and returns the path. Decision printing is about to be wired into the program, so more tests will probably need template files in the database directory. I'd rather move this into TempDatabase than copy it again. I'll make it a const method, writeFile, that returns the full path, and I'll include QDir and QFile there.

Inside the shared helper I'm dropping the EXPECT_TRUE and just skipping the write when the open fails. That keeps gtest assertions out of a general helper. A failed write then shows up when the test reads the file back, not at the open. The fixture's write becomes a one-line forward to db.writeFile, so its callers don't change. Existing tests that assemble from written templates should still pass.